The EPUB test fixture carries its own private zip writer on top of libzip, plus its own file and folder writing, while the tests already have shared book-writing support. The two paths can drift apart in how archives are built and which entries are stored rather than deflated. The EPUB fixture should build its zipped and unpacked books through the shared support, keeping today's results. The mimetype entry stays stored, pictures are stored when asked, everything is stored for the corrupted-package breakage, and a package document placed beside the book still lands outside its folder.

Right now `EpubFixture::writeZipped` hands its entries to a local `writeZipArchive`. That function opens a libzip archive with create-and-truncate, adds each entry from a memory buffer, and picks store or deflate per entry. An entry is stored when `storeAll` is set, which happens for `Breakage::corruptedPackageData`, when its name is "mimetype", or when `storePictures` is on and the name ends in ".jpg" or ".png". `writeUnpacked` creates the root folder and writes every entry through a local `writeFile`, which makes parent folders and throws if the stream fails. None of this is shared, and the fixture's header defines its own `Entry` with only a name and bytes.

I want the fixture to lean on the shared book-writing header and its zip and folder writers. The compression choice can no longer be an argument to a private function, so it has to travel with each entry. I'll set a per-file `stored` flag in `writeZipped`, using the same three conditions as before, and then call `writeZip(path, files)`. This keeps the rule in the one place that knows about breakages and picture storage, and the shared writer only has to honour a flag. `isPicture` stays as a local helper for that test. `readFile` also stays, because the truncated-zip breakage still reads the finished archive back. The fixture header drops its `Entry` and includes the shared header, which probably supplies an entry type that carries the flag.

The unpacked case needs more care. Some breakages name the package document "../outside.opf" so that it sits beside the book. The shared folder writer probably refuses names that climb out of the root, the way `writeEntries` skips names that fail `safeName`. If so, it would silently drop that entry. Instead of loosening the shared writer for one fixture, I'll stable-partition the entries. Everything not starting with "../" goes to `writeFolder`, and only after that folder exists do I write the leftover entries myself with `writeFile` at `path + "/" + name`. A stable partition keeps the original order inside each group, so nothing else about the layout shifts. Because the escaping entries go through `writeFile` and not `writeFolder`, I won't rely on the folder writer's checks for them. `std::filesystem::path root` is still needed afterwards for the symlink breakages.

Other code has to follow. The shared entry type apparently gains a field, so code that unpacks entries with two-name structured bindings, like `encodeEntries` and `writeEntries`, must switch to member access or it stops compiling. I'll check any other users of the entry type for the same pattern. I also still need to confirm where `writeFile` now comes from, since the local one goes away.

There are some edge cases. The corrupted-package breakage must still store every entry, because it probably relies on finding the package bytes uncompressed in the archive. The mimetype must stay stored in every case. With no "../" names the partition leaves the second range empty, and the folder is written exactly as before.

Tests should show several things. A zipped fixture has mimetype stored and other text deflated. Pictures are stored only with `storePictures`. Everything is stored under `corruptedPackageData`. Truncation still works. Unpacked, the outside package document appears next to the book folder, and the rest appears inside it.